When a settings file starts with a UTF-8 byte-order mark, as files saved by Windows editors often do, the first section header is not recognised. Reading misses its keys, and merging may duplicate the section instead of updating it. The mark should be ignored for matching but kept in the output.

Today both ReadSection and MergeSection split the text on '\n' and only trim each line before checking whether it starts with '['. A file that begins with the bytes EF BB BF therefore has a first line that does not start with '['. The "[General]" header on that line is never taken as a section. ReadSection then returns nothing for it. MergeSection, by my reading, finds no existing section and probably appends a fresh one, leaving the old DataPath in place.

I want one small helper that drops a leading BOM and then trims, used wherever a line is classified. Stripping the mark from the whole input up front would be simpler. But MergeSection rebuilds its output from the original lines, and the file should keep its mark. Checking the mark only at the start of a line is enough, since it can only sit at the front of the first line. The test should merge into a BOM-prefixed "[General]" holding an old DataPath. It should check that the mark is still the first three bytes, that DataPath is replaced rather than duplicated, and that the new key lands in that section.